The per-stage receiver temperatures and the budget's standing assumptions (recommended spectral index, spillover added to the sky terms) are only worked out in the Qt dialog. The text report shows the stages at the LNA, which disagrees with the dialog's antenna-port figures. Every front end should get the same figures and notes from the budget itself.

Today ComputeBudget fills in the chain contributions, the receiver total and the warnings. It does not refer each stage to the antenna port. The dialog's Recompute multiplies each contribution by 10^(feedLoss_dB/10) itself. ShowChart infers the same factor from receiver_K divided by the chain temperature. The text rows print the raw contributions labelled "at the LNA". The dialog also builds two notes on its own: one for a recommended beta, keyed off an empty Beta text, and a fixed note about spillover. So the text report disagrees with the dialog and lacks those notes.

I'll have ComputeBudget push FromDecibels(feedLoss_dB) times each share into stageAtAntenna_K. I'll also add an assumptions list. Its beta note is formatted with snprintf into a 160-byte buffer and depends on a new betaRecommended input, which BudgetOf sets when the beta text is blank. The dialog and the text rows then read these instead of recomputing. The dialog's Y-factor source list moves to a shared YFactorSources at the same time. Tests should pin down that a 0 dB loss gives stage values equal to the contributions. They should also check that the beta note appears only when betaRecommended is true, and that the spillover note is always present.